The alarm panel's blinking animations refer to controls by hand-typed name strings: timer names, button names, hand, face, clock, sleep-icon and trash-can picture names. The same names are typed again where the panel builds its controls and where the layouts place their pictures. A typo or case slip in any one place, and some names already mix cases, only shows up at run time as a missing control. I want every panel control name spelled once, in one shared place, and the blinkers to use those names. The animation behaviour must stay exactly the same on every panel layout.

Right now `ticksFor` builds fourteen `Tick` entries out of raw literals: "Timer3" through "Timer17", "cmdChange", "Text2", "FileList", "Righthand"/"Righthand2", "Lefthand1"/"Lefthand2", "handdown1"/"handdown2", "Clock2(0)" and the like. `snoozeFrame` keeps its own lists, where "SleepIcon3" breaks the case pattern of "Sleepicon0..2" and the faces skip odd numbers. It also formats "Trashcan%1" plus a second name carrying the layout's `smallTrashcanSuffix`. The alarm button is a file-local "Command2". The panel builder, the layout picture table and the `Controls` comments spell the same strings again, so nothing ties them together.

I'm moving every name into a `panel_names` namespace in a shared names header, aliased locally as `names`. The blinkers then index paired arrays such as `kWakeBlink`, `kPickBlink`, `kSnoozeBlink`, `kTimeBlink`, `kListBlink`, `kMinutesBlink` and `kClocks`, plus the hand, icon, face and can arrays. I considered keeping the `QStringLiteral` formatting for the cans with the digits from the arrays. But that keeps a second spelling of the names alive, so the can names become array entries too. `snoozeFrame` and `snoozeOthers` now take the `AlarmLayout` instead of a pre-built suffix string. The small-can name comes from a `withCanSuffix(layout, ...)` helper, which probably lives beside the layouts and appends `smallTrashcanSuffix`. I'll check that it gives "a" on the wide panels and "b" on the 640 layout, exactly as the old formatting did.

One subtle point: `alarmButton` is set by `tick.colouredControl == kAlarmButton`, a pointer comparison. Before, it already worked without relying on merged literals, because the alarm-button ticks stored `kAlarmButton` itself. Now `kAlarmButton` is `names::kSetAlarm`, and the alarm-button ticks store `kAlarmButton` itself, so identity is guaranteed. The `tick.show.contains(QLatin1String(kAlarmButton))` check still compares by string, so that part is unaffected. `faceA`/`faceB` become `const char*` chosen from `kAwakeFace`/`kAwakeFace2` under `wakeFacesReversed`. The swap direction must be preserved: not reversed means faceA is the second face.

The calls `panel.require(tick.colouredControl)` and `panel.require<Timer>(tick.timer)` drop their `QString::fromLatin1` wrapping. That relies on `require` accepting a char pointer, directly or through QString's implicit conversion. I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, or add an overload. The `Tick` string lists still convert each `const char*` into a QString, which is fine.

Other places have to move in step. The panel builder's control specs and timer list now use the same names. Its timer list becomes `kBlinkerPairs`, which lists the wake, pick, time, list and minutes pairs but not the snooze timers. I need to check where the snooze blink timers get created, since `Blinkers` requires them. The layouts' `recycleName` and picture table switch to the constants as well. The `Controls` struct comments that listed old names need reworking.

A test should walk every layout and check the exact names each tick starts, stops, colours, shows and hides. It should compare them against the old literals, including "SleepIcon3", the Sleepy0/2/4/6 faces, "Clock2(n)", and the "Trashcan n" plus suffix per layout. It should also check that every name resolves through `require` on a built panel. Finally, it should confirm the alarm-button colouring still goes through the special path on both wake ticks and the first two snooze ticks.